The acceptor simulator can only follow a hand-written script or answer interactively. It has no way to play back a capture recorded from a real session. We want to point the simulator at a capture file and have it send the recorded host-side traffic over the pseudo-terminal or device, at the recorded pace or faster or slower, and then report whether the answers match the capture. This lets regressions be caught against real traffic. An unreadable capture, or one with no RX line to play, should fail the same way a bad script does.

Today main loads an optional script, makes the stop pipe, and opens the line: a pty when no device is given, the named device otherwise. It then optionally creates a symbolic link and builds a SimulatorSetup. Errors come back through a std::string out-parameter. The line and link openers now return a Made holding the object and an Outcome with text and an OS error, so main has to change its calls. It checks made.value, fails with made.outcome.text(), and moves the pointer into a const unique_ptr<SerialLine>. The link follows the same pattern.

For replay, I read and plan the capture before touching the line, next to the script loading. That way a bad file exits with kExitScript and never opens or creates a device. The plan comes from norva::ReadCaptureFile and PlanReplay. A plan with no blocks is an error whose message names the file and says there is no RX line to play.

I could have extended SimulatorSetup to carry a plan. Replay is a different loop, though: it sends recorded blocks and compares answers, instead of responding to commands. So I build a separate ReplaySetup and return Replayer(...).Run() directly, which also supplies the exit code. The new kExitReplayDiffered code probably comes from there. Before running, I write the "pty/device <path>" line to stdout, as the normal path probably does, so callers can still find the line. I also log to stderr the block count, the total number of expected answers summed over the groups, and the speed. When no speed is given it defaults to 1.0, which is also what the replayer receives. Range checks against kMaxReplaySpeed belong in option parsing and still need a look.

Tests should pin down four things. An unreadable capture and a capture with no RX blocks both exit 4 without creating a line. A matching replay exits 0. A replay with differing answers exits 5. The openers should also report the errno in their outcomes, including ENOTTY for a file that is not a terminal.